The kernel probe can only test whichever vector path the machine selects for itself, so on a machine with AVX-512 the SSE2 and AVX2 paths of the segment kernel never get compared against the reference. I want to be able to run the probe on one named path at a time (sse2, avx2 or avx512) and have every path print exactly the same bytes. If the machine cannot run the requested path, the probe should end with the conventional "skipped" status and print nothing on stdout. The random segment buffers should also be long enough to cover the widest blocks, and should not always be full of awkward points.

Right now `main` takes no arguments. It seeds the `SplitMix64` generator and runs the probes, so the segment kernel runs on whatever path it picks by itself. On a wide machine the narrower paths are never exercised, and on a narrow machine nothing tells you the wide path was skipped. I'll accept one optional argument that names a path. I'll match it against `kernelPathName` for each of `KernelPath::sse2`, `avx2` and `avx512`, and pass the match to `forceKernelPath`, which I'll use through `tool/kernel_path.h`. I'm assuming `forceKernelPath` returns false when the CPU lacks the feature. That needs a check on its side before I rely on it.

If the machine cannot run the path, the probe returns 77. That is the usual "skip" status for test harnesses. It must happen before any output, so the path check has to come first in `main`, after the Windows binary-mode setup and before the first probe prints. The reason goes to stderr. An unknown name gets a usage message and status 2, so a typo can't look like a skip. With no argument, behaviour stays as it is. Because the seed is fixed and is set after the path is forced, every path consumes the same random stream. The outputs can then be diffed across runs byte for byte.

The buffer shape also needs fixing. Buffers currently have 1 + `rng.below(23)` segments, so at most 23. That isn't enough for two AVX-512 blocks plus a remainder, so the tail of the widest path is barely tested. I'll raise the bound to `rng.below(40)`. I'm assuming an AVX-512 block is 16 points and each segment contributes three points, and that needs a look in the kernel too.

`bufferPoint` chooses among twelve cases with equal weight. Six are awkward points: the start point, the axis and similar. So almost every wide block contains at least one point the fast path must hand to the reference. In that case the vectorised envelope arithmetic rarely produces a result. I'll make the awkward share a parameter. Each buffer flips a coin to use odds of 1 in 200 or 1 in 3. The first mostly gives blocks that fit the envelope entirely, and the second gives blocks that mostly don't. When a point is awkward, `rng.below(6)` picks one of the six special cases. Otherwise the switch takes case 6, which I take to be the start of the ordinary cases. I need to check that case 6 and any cases after it are really the ordinary ones and return a generic point.

This changes the random stream. The expected probe output will change, and so will any stored reference file or golden digest used by a build test, so those must be regenerated. The build or test scripts probably need to run the probe once per path, treat 77 as skipped, and compare outputs across paths and against the default run. The header comment will describe the argument and the 77 exit.

The tests should pin down a few things. All three paths print identical stdout. A path the machine can't run exits 77 with empty stdout. An unknown argument exits 2. The comparison with the point-by-point reference still reports zero differences on every path. Buffers long enough for two full 16-lane blocks plus a remainder should come up in practice at the new bound, though that too depends on the block width assumption above.